Numeric client addresses can only be grouped by autonomous system today. Users want `--resolve dns` (and `dns,asn`), so that addresses are counted under DNS names that are confirmed forward. Users also need to see when lookups are under way, how many addresses went unanswered in time, and why a name cache could not be used.

The UserText enum lists messages the program prints, and a companion table holds one text per entry in enum order. A static_assert checks that order and checks that the table's size reaches the last enumerator, which is kOptionRewrote today. Nothing in the enum can yet report a resolving phase, addresses left unanswered, or an unusable cache. DNS resolution needs all three: a status line while client addresses are looked up (kResolving, beside the other progress statuses), a summary addition giving the unanswered count as %lld (kUnanswered), and a message giving the reason as %s (kDnsCacheIgnored).

I put kResolving after kFinished in the status block. The summary piece goes at the end, after kOptionRewrote, because it is appended to kSummary in the same way as the option effects, and kDnsCacheIgnored follows it. The table needs the matching entries at the same positions. Its size check must now name kDnsCacheIgnored, or the static_assert fails. The new texts' conversions must match the comments: %lld takes an int64 count and %s takes a reason. A test, or simply the static_assert, should confirm that each text sits at its enum's index.